Today orbctl exits with status 1 for every failure. A mistyped option, a bad --size, or a screenshot file that doesn't end in .bmp or .png gives the same status as a unit that doesn't answer or a link that drops. Scripts that drive orbctl can't tell "I called it wrong" from "the device failed", so they can't decide whether to retry. Bad usage or bad input, caught before anything is sent, should get its own exit status. The help text should document the exit statuses.

Right now every argument check in option parsing throws TextError: Number's range check, ParseSize's missing 'x', the missing-value lambda, and the unknown-option branch. The top level catches TextError, prints the text and returns 1. Link and unit failures also arrive as TextError, so both cases end up in the same place. The help text matches this: "1 on any failure".

I'll add a UsageError that derives from TextError, keeping its constructors, and switch every parse-time throw here to it. The screenshot argument parser gets the same switch, since its errors are also found before connecting. Deriving keeps any existing catch of TextError working. The caller only needs to catch UsageError first, apart from TextError, and map it to status 2. A separate flag on TextError would mean touching every throw site anyway and would be easier to forget. The status codes get named constants (0, 1, 2) so the top level and the help text agree. I'm also reworking the entry point around these constants, but nothing here depends on that. The help text now says 1 is for link or unit failure and 2 is for bad usage or input found before anything was sent.

One thing to watch is order. The screenshot arguments are parsed before the client connects, so a bad screenshot argument must give 2 and never start the link. Messages keep their text exactly. A test should check that an unknown option, an out-of-range --timeout-ms, a malformed --size and a missing value each give status 2 with the same message. A screenshot with no file or a wrong extension should also give 2, while a connection failure still gives 1.